Filters' renderToTarget and prepareDraw currently require the concrete ZAVImageHandler, so a filter cannot be driven by any other handler implementation. Filters should accept any image handler that offers the same operations, so that handlers can be swapped or mocked without touching filter code.

Right now ZAVBlendTileFilter::renderToTarget takes a ZAVImageHandler* and includes zavImageHandler.h. The body only calls prepareDraw and handler->width() and handler->height(). ZAVImageFilterInterface::prepareDraw, which this filter goes through, calls bindTarget and also passes the handler to m_uniformParams->assignUniforms. Other filters call swapBuffers as well. These are all operations an abstract interface can declare. So I will change the parameter to ZAVImageHandlerInterface* and include zavImageHandlerInterface.h instead of the concrete header. This filter then depends only on the contract, not on the implementation.

The change can't be done in one file. The base class's virtual renderToTarget and prepareDraw have to switch types together with every override. Otherwise the overrides stop overriding, or silently hide the base. So I'll update every filter and header in one pass. I still need to check that assignUniforms and the headers accept the interface type, and that the interface declares width, height, bindTarget and swapBuffers. A test should pass a stub handler through renderToTarget and check that the target gets bound and the canvas-size uniforms are set.